With antialiasing on, every render reads back the whole supersampled surface and reduces all of it to the render buffer, even when the state's image covers only a small corner. For small buttons most of that readback and filtering is wasted on every redraw. The reduction also rebuilds its filter tables and scratch buffers each call. Antialiased rendering should only read and reduce the part of the supersampled picture that the image actually uses. Inside the image the bytes must be exactly what the full reduction gives. Outside it, the buffer should hold the background colour with a zero alpha byte.

Today StretchBitsmap always reduces the full TBigBitsmap::Size square to the TBitsmap::Size square. On each call it builds the contributor lists with BuildContributors and allocates a work buffer and a sums buffer. The first pass sums whole source rows into sums for every output row and writes the result transposed into work. The second pass does the same along work's lines for every output column. Its caller in the render path reads the whole supersampled surface with glReadPixels before reducing. So both the readback and the filtering scale with the full buffer, not with the image.

The filter is the same for both axes and the sizes are fixed, so I can build the lists once for a given filter and width and keep them. A small cache in an anonymous namespace, keyed on the filter pointer and filterWidth, returns the same vector until either changes. From those lists I can work out how far into the source the first n outputs reach: one more than the largest contributor Pixel among lists 0..n-1. Since BuildContributors keeps every contributor inside 0..srcLen-1, that reach never goes past the source size. I expose it as SupersampleReach, which returns a width and height block. The caller can then read just that lower-left block and no more.

StretchBitsmap gains width and height, defaulting to the full size so existing callers behave as before. The first pass runs only for rows 0..height-1 and sums only reachX pixels of each source row. The second pass runs only for columns 0..width-1 and sums only height entries of each work line. The c.Pixel values used in the second pass are below reachX by construction, so every work line it reads was written. Each output still adds its contributors in the same order with the same weights. So the bytes inside the block should match the whole reduction exactly, provided AddLine works element by element. Pixels of dst outside the block are left untouched. The work and sums buffers become static so they are not reallocated per frame. That means calls must not overlap, which probably holds since rendering happens on the GL thread.

I considered reading the whole surface and reducing only the block. The readback is likely the expensive part, though, so it should shrink too. The reduction indexes the source with src.Pixel(0, row) and assumes full-width rows. So the caller reads the block with GL_PACK_ROW_LENGTH set to TBigBitsmap::Size and resets it to 0 afterwards. That keeps the row layout without any copying.

Because the rest of the render buffer is no longer written by the reduction, the caller must fill it. Reducing a cleared surface gives the background colour with a zero alpha byte, so FillOutsideImage writes that. On rows below height it fills from width onward, and on rows from height up it fills the whole row. The render path passes ImageWidth() and ImageHeight() both to SupersampleReach and to StretchBitsmap.

A test should fill a big bitsmap with pseudo-random bytes and reduce it whole. It should then take several sizes, including 1x1, thin strips, odd sizes and the full 250x250. For each size it checks that the reach width lies between 2w+1 and 2w+4, capped at 500. Next it overwrites every source pixel outside the reach with a marker and prefills the destination with another. It asserts that the block matches the whole reduction byte for byte, which shows nothing outside the reach was read. Finally it asserts that every pixel outside the block keeps the prefill in its first byte.